Today the game can only be played with keyboard and mouse, and a game controller plugged into the machine does nothing. Players want to use a gamepad, with its buttons, d-pad and left stick, to play and to start a new game. Detecting controllers must not slow down the launch or change how Ctrl+C or closing the window ends the game.

Right now main builds the audio, the DeviceWatch, the WindowSet and Form1, loads the form, shows it and enters the Qt event loop. Nothing reads a controller. I am adding an SDL-backed source that turns game controller events into pad events, and a steady clock so timing logic can be replaced in tests. A binding object ties the source and clock to the form and to the existing new-game action. I look that action up by its object name, M_F_NewGame, so a pad press triggers the same menu action and I don't duplicate the logic. If that name changes, the lookup returns null and the dereference breaks, so the name must stay stable.

Starting SDL's game controller subsystem can take noticeable time. I put start() behind a zero-delay single-shot timer so it runs only once the window is shown and the event loop is running. The source turns off SDL's signal handlers and allows events while the window is in the background, so Qt's focus handling still decides whether a press counts. Tests should check that buttons outside the mapped set are dropped, that opening the same device twice keeps only one handle, and that a failed init makes next() return nothing.